After the merge dialog copies a database back, the library is reopened in a way that differs from how the system-admin and database dialogs reopen it after a backup, restore or move. When the reopen fails, the merge dialog should behave like those dialogs, and the operator should get the same treatment everywhere.

In VMMergeDlg::CopyBack, after the copy (and its error message, if any), I reopen the database by calling OpenDatabaseChecked() and compare the result with 0. If that is nonzero, the dialog ends with kDatabaseLost. The other dialogs that close and reopen the library are moving to a shared helper, LibraryReopen::OrEnd(). So the merge path is the one left still calling the raw open and reading its integer result directly. Whatever OrEnd does on failure, probably telling the operator that work cannot go on, would not happen here.

I'll replace the check with !LibraryReopen::OrEnd(), include its header, and keep EndDialog(kDatabaseLost) and the early return. I still need to look at whether the caller of this dialog also reports the loss, so the operator does not see it twice. A test should show that a failed reopen after CopyBack still ends with kDatabaseLost, and that a successful reopen lets the dialog continue.